The titration problems write the items of their lists with bare commas: the molarity and mass-percentage answers, the K and K_w data, and the a), b), c) volumes. Those commas are probably hard to tell apart from decimal commas once numbers are printed in a locale that uses one, and other generators mark their list separators explicitly. The titration statements and solutions should mark every list separator the same way, keeping the spacing they have now, so that they print correctly and match the other modules.

In ProblemaValoracion, three places join list items with a literal comma followed by spaces. Case 3 builds its solution as the acetic acid molarity, then ",    " (four spaces), then the mass percentage. The equivalence-point pH problem's data line puts ",    " between the K_a or K_b value and K_w. The three-volumes pH problem's statement puts ",   " (three spaces) between the a), b) and c) volumes. Numbers in these strings already use markup such as "&." for the decimal point, but the separator between items is plain text. The renderer therefore probably can't tell it from a comma inside prose, and can't swap it for a locale's list separator. The other changes written alongside this one, in the atomic-masses line, double displacement and the photoelectric problem, already use "&," as the separator.

I'll put "&" in front of each of those separator commas and keep the trailing spaces unchanged, so the layout stays the same. I don't want to rewrite ", " after the text is built. Translated strings from T() contain ordinary prose commas, and a blanket rewrite would catch those too. The solution line of the three-volumes case separates its answers with spaces only, so it stays as it is. The final ".&LF" endings stay as well.

The worked-example expectations for the acid-base module have to change to match. These are the acetic acid line "mol/L&,    &+Iw" and the NaOH volumes "mL&,   &+Bb)". The atomic-masses text in that same vinegar case also changes, because it now comes out with "&," separators. The test should pin down the exact strings, spacing included. The code that finds shown subjects in text stored with bare commas still needs a look, so that older stored problems keep matching.